Converting a large lexicon is slower than it needs to be. When costs have to be computed from the whole file (weighting by order, or converting to costs without deduplication or an explicit weight), the first pass that counts entries and finds the largest weight parses every line on a single thread. In the main pass, even when lines are written straight through with weights that do not depend on their position, each line's weight field is still built on the single writing thread. I want both passes to use the two worker threads where they can. The output, the rejects and the counts must stay exactly the same.

Today the main pass in convertLexicon is already parallel. Lines that may change how later lines read (the header, "# no comment") go one at a time to handle. The rest are gathered into ConvertBatch objects, each carrying a copy of the reader as it stood. They are parsed and formatted on two threads through runOrderedBatches and emitted in order. The counting pre-pass, run when !options.dedup && !options.weight && (options.weightByOrder || toCosts), is a plain serial loop of reader.parse over every line. So on a big file roughly half the parsing happens on one thread. Also, every accepted entry in the main pass goes through keep on the emit thread, which probably builds the weight field there.

I don't want to copy the header-then-batches loop a second time for the counting pass. I'll lift it into a template, readLines. It takes the stream, the reader, and four callables: begin (run before each run of batches), serial (for state-changing lines), work (run per batch on a thread), and emit (run in order). The fill lambda, the stateLine and stateLineNumber handoff, and the resumption after a state line all move into it unchanged. The main pass calls it with begin doing start() and creating the two FormatWriter copies. Because work and emit are now built outside the loop, the writers live in a std::optional<std::array<FormatWriter, 2>> that begin fills, which is why <array> is needed. Its serial callable reports progress before handle.

For the counting pass, work parses each item with b.reader. It records only whether the line is an entry and, if it has one, its weight, in outcome, hasWeight and weight. Emit then counts entries and tracks largest in line order. It calls pump.yield() every kYieldEvery lines, using each item's lineNumber, so the yield cadence stays as it was. Serial lines do the same counting inline.

For the main pass, when neither dedup nor weightByOrder is set (fieldsInWork), an entry's final weight does not depend on its place in the file. The worker can then call finalWeight(e.weight, 0) and w.weightField. It passes the written text only when the final weight equals the parsed one, so untouched weights keep their original spelling. The batch then stores the finished field, and emit calls writer->writeLine and bumps result.converted directly. Otherwise the old path through keep stays. I still need to check that keep does nothing more for this case, such as extra statistics or state, that the direct write would skip. I also need to check that finalWeight and weightField are safe to call from the worker threads, given that they read values like largest and entries, which are fixed before the main pass starts.

For edge cases, I need to check files with no body lines, files that are all header, and state-changing lines in the middle of the body. The last of those ends a run of batches and begins a new one with fresh writers. I also need to cover entries that need annotation, which stay Serial, and rejects, which must keep their order and line numbers.

Tests should compare the converted output, the rejects file and the result counters before and after the change across the modes. That means dedup on and off, weightByOrder, toCosts, and explicit weights. They should include a mid-file "# no comment" line and rejected lines. They should also check that weights that pass through unchanged keep their original text, and that the entry count and largest weight from the pre-pass give the same costs as before.